In matching tasks, choosing a letter that no right-hand list offers is accepted today. That can be a letter beyond the shown items, a Latin letter, a two-letter string, or the letter of a hidden "--" item, and the comment says it would be judged as the first letter. Such a choice should be ignored and leave the current answer as it is.

Today letterChosen only checks that item is between 1 and leftCount(task). It then stores whatever string arrives, after checking whether another left item has already taken it. Anything that is not one of the offered letters gets through, and it would be judged as the first one. The offered letters are probably the first N characters of MatchingJudge::letters(). N is itemCount, or itemCount − 1 when hasEmptyRightItem is set, because the "--" item is not shown. So I add a small helper in an anonymous namespace. It accepts a letter only if it is exactly one character and its position in letters() is below that count.

An empty letter still has to get through, because it probably clears the choice, so I test it only when the letter is non-empty. A rejected letter returns allLettered(task, record), the same as an out-of-range item. The test should start with item 1 holding "А" out of four items. It should then try "Д", "Z" and "АБ" and check that the answer stays "А". With hasEmptyRightItem set, "Г" should also be refused.